Tests that check a permission refusal run as root but first drop file access to an ordinary user. In a restricted container root lacks CAP_SETUID, so the drop silently fails and these tests wrongly fail. They should detect this and skip instead.

Today AsOrdinaryUser, when geteuid() is 0, calls setfsuid(Nobody), keeps the returned previous uid, and marks changed_ so the destructor restores it. setfsuid reports no failure. Its return value is the prior fsuid whether or not the switch took effect. So without CAP_SETUID the process keeps a superuser's file access. The forbidden-port opening then succeeds and the test reports a failure that has nothing to do with the code under test. The simplest check the call itself allows is setfsuid(-1): it changes nothing and returns the current fsuid. If that is not Nobody, the switch was refused. I record that in refused_ and expose Effective(), which stays true for a non-root process where no switch is needed. The destructor still restores the old fsuid, which does no harm when the switch was refused.

Each refusal test must then check Effective() right after constructing the guard and call GTEST_SKIP with a reason. That covers the dialout-group dialogue test and the forbidden case of the OpenFailure test. In a normal root run those tests still exercise the refusal. In a restricted container they skip.